Several test files, the tokenizer tests among them, drift from the layout the project's formatter would produce. Some SCOPED_TRACE message chains wrap awkwardly, one EXPECT_EQ is split across two lines though it fits on one, and row tables elsewhere are packed several entries per line. The layout should match the formatter's output so future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the tokenizer tests, the SCOPED_TRACE calls in the DateAndTimeTexts and GetToken.Table loops break the streamed message after the delimiter field and push the closing quote onto a deeply indented continuation line. The formatter prefers to break right after testing::Message() and keep the whole chain of << operands together on the next line. In NullArgumentsAndEmbeddedNul, the EXPECT_EQ comparing against a one-element vector holding L"a/b" is split across two lines even though the call fits within the column limit on one. None of this is a logic problem. It is simply the state a tree ends up in when code is written by hand and never run through the formatter.

The cleanest approach is to take exactly what the formatter emits rather than hand-tune a different wrap, so later runs leave these lines alone. The same pass also covers the locale test file. Two of its kRows tables go to one entry per line, its trailing comments are realigned, and one more SCOPED_TRACE is rewrapped in the same style. No new test is needed. The existing tests should still build and pass unchanged, and that is the check, since only whitespace and line breaks move while every operand and expected value stays the same.